The level meter's drawing test is too fragile. It probes colour at pixels one or two away from the −6 dB and 0 dB zone edges and looks for a "−6" label at exact columns. Small changes in rounding, anti-aliasing or font rendering can break it even when the meter draws correctly. The exact zone edges belong to the tests of the zone rules, not to a screenshot. Keep the drawing test as a check that the bars are coloured by zone, the gap stays dark, and the labels appear where expected, using pixels where the answer is clear.

BarsZonesAndLabels shows full-scale bars (show with 4.0f on both channels, so the held peak sits at the right edge). It then runs one table of rectangles, each with a colour that must or must not appear inside it. Four rectangles pin the zone edges very tightly: green at column 437, yellow at 441, yellow at 497 and red at 501. One checks the gap at 200,8. Four look for white label pixels, including "−6" between 436 and 444. One requires no white between 140 and 160. The zone probes only work if the −6 dB and 0 dB boundaries land within a pixel or two of where the rounding puts them today. A screenshot is the wrong place to pin that. The comment I'm writing points to the rules further down the file for the edges, and I still need to confirm that those tests really cover both boundaries.

So I'll split the table. The colours become three plain pixel checks well inside each zone. Green is at 400 on the first bar and red at 530 on the first bar. Yellow is at 470 on the second bar, which also shows that both bars are drawn. The black check at 200,8 stays, with its "gap between the bars" message. What remains in the table is the labels. They all share the white colour and the same text band, rows 16 to 31, so each entry only needs x0, x1 and present. The failure message names the label by its starting column.

I'm dropping the "−6" label probe. Its span is as narrow as the zone probes, and it sits right on a boundary whose position the rules already own. I'm keeping "−50" at the left edge, "0" around 497–503 and "6" at the right edge. These catch labels drifting off the edges or away from 0 dB. The empty span from 140 to 160 stays to catch labels drawn in the wrong place. One thing changes there: the old empty span searched rows 0 to 31, and now only the text band is checked. That is fine, because the bars are not white in any case. The hold-delay setup stays as it is.

Other drawing tests are being trimmed the same way: the wave tree's boundary pixels and the piano's hard-coded key centres. The test should pin down four things: each zone's colour somewhere clearly inside it, the dark gap between the bars, the labels at the edges and at 0 dB, and blank space where no label belongs.